Simulating many replicate genealogies under the growth models is slower than it needs to be. Every replicate allocates new interval vectors, a new growth record and a new genealogy, and it evaluates the growth-scale time change for every merge even when later steps never read most of those values. Repeated simulations should reuse their working storage and skip that unused work. For a given set of draws the results must stay identical.

Right now `growthPhase` builds a fresh `GrowthPhase` on each call and assigns its four vectors. `simGrowthPhase` draws new standard intervals, `foundingEventIntervals` returns a new vector, and the growth simulators wrap everything in a new `Genealogy`. In a replicate loop every one of those is a heap allocation. The growth-scale loop also does a log and an exp for every merge. Once `s` reaches `c.coalTimeGrowthEnd`, no later value of `growthIntervals` or `growthTimes` is read again, because the cut search and everything after it only need the scale up to that first event.

My plan is to add variants that write into a caller-owned record, plus a small struct that holds the standard intervals, the phase, the event intervals and the topology's `int32_t` active list. Because of that list the header needs `<cstdint>`. The early break is opt-in. I write it as `!(s < coalTimeGrowthEnd)` so that a NaN also stops the loop, and the entries after the break stay as the zeros from `assign`. The existing value-returning functions become thin wrappers that ask for the whole scale, so their output is unchanged. Tests should check that the buffered path gives the same `linesAtOri`, `eventsBeforeOri` and event intervals as the plain path. They should also check that reusing one buffer across calls with different `numbLines` matches the results from fresh buffers.